The test for running "criar" twice and then "atualizar" only covers one order: a plain catalogue is created, and the refused second call is the one that asks for demo data. The opposite order is never tested. A catalogue first created with demonstration data should also refuse a second plain "criar", keep its demo rows, and report it was created with them. On the file engine, nothing should be written by the refused call either. The test should cover both orders, and the check on rows should work on every engine.

Right now createTwiceThenUpgrade creates a catalogue without --demo. It then runs "criar" again with --demo, expects exit code 1 and the "já contém um catálogo: nada foi feito" message, and then runs "atualizar". On PostgreSQL it checks the "já está atualizado" message and opens a connection to confirm that segUsuario has zero rows. On the file engine it takes the resumoDosArquivos snapshot only after the refusal, so it proves "atualizar" writes nothing. It does not prove the refused "criar" wrote nothing. The case where the first call creates demo data and the second is plain is never run.

I'll turn it into a data-driven test with a bool column named demo, with rows "vazio" and "demonstração". The first "criar" gets --demo only when demo is true, and the second gets the opposite flag set. That way each row is a refusal that carries the flag the catalogue was not made with. After the first call I'll check that the output contains "com os dados de demonstração" exactly when demo is set. Each row needs its own file target, or the second row would find the first row's catalogue. So I'll add a static counter to the file path ("criado1", "criado2"). On PostgreSQL, banco() is presumably already fresh per call, but I should look at how it is set up to make sure rows don't collide.

I'll take the file snapshot before the second "criar" instead of after it. Then the final comparison covers both the refusal and the upgrade. The PostgreSQL branch keeps its message check as it is.

The row check can't stay PostgreSQL-only or keep counting all of segUsuario. A demo catalogue has users, and the core catalogue may have some too. I'll run it for both engines in its own block and count rows where nmLogin = 'maria', expecting 1 with demo and 0 without. That assumes the demo data holds a user "maria", which I need to confirm in the demo seed. The connection parameters already take the server from srv. I still need to check that opening the file-engine target with create = false works, and that reading it doesn't change the files before any later snapshot. The explicit conn.close() can go, since the connection falls out of scope when the block ends.

The later part of the test, about a step this program does not know, runs unchanged for both rows. It probably depends on a fresh target per row, which the counter provides. Both orders should refuse with exit code 1 and leave the data as the first call made it.